When a folder's commit lock cannot be released, because the unlock call fails, the folder stays locked until it is closed. The program's staging set keeps its folder open while other sets write there, including a library's set in the same process, so every later job in that folder waits forever. The lock must be let go whatever the unlock reports. A lock that cannot be taken for a reason other than being busy or unsupported should be reported as a failure, not treated as if the file system had no locks.

Today Folder::lock calls flock on fd_, the folder's own descriptor, which also serves every *at call. Folder::unlock calls flock with LOCK_UN, ignores the result, and clears locked_. If that unlock fails, the lock stays on the open file for as long as fd_ lives, and fd_ lives as long as the set. Any errno other than EWOULDBLOCK that is not "unsupported" comes back as busy, which hides real errors. Also, EINTR is not retried there, though flock_again may already handle that. The fix is to hold the lock on a separate descriptor, lock_fd_, opened with openat(fd_, ".", O_RDONLY|O_DIRECTORY). No other descriptor shares that open, so if calls::unlock_folder fails I can close it and the lock is gone. The next lock reopens it. Closing fd_ instead is not possible because the folder's other calls depend on it. A folder opened only as a path may not be openable for reading, so EACCES or an unsupported errno there maps to Lock::unsupported. Other failures map to the new Lock::failed.

The destructor closes lock_fd_ before fd_. The lock and unlock go through the test seam as two new call kinds, which also moves the kind-count constant. Callers must treat failed as an error. In add, lock_and_recover now reports failure. A test should inject an unlock failure and check three things: the lock is held while each temporary is made, another open can take it right after each add, and later sets, in process and in a child, still commit.